A colour run made from a configuration file with keyframes is refused for Python runs today. The error says a colour run's keyframes are run by velloran-render, and that a Python colour run takes new targets through set_target. I want the Python side to accept such runs, with every field following its own keyframe schedule at the same steps and blends. Checkpoints written from those runs should save each field's first target and keyframe targets, and resuming should bring them back. That way a colour run with keyframes can be driven from Python and still survive a checkpoint and resume.

Today the checkpoint code only knows one schedule. saveRunCheckpoint writes "first target" and one "keyframe target K" grid per keyframe, taken from run.keyframes(). On reading, inputsOf walks job.keyframes, checks that the steps strictly rise and that blends are non-negative, and fills inputs.keyframes. That was enough because the configuration path refused colour runs with keyframes outright. Now that the Python run holds one TargetSchedule per field, RunInputs gains fieldKeyframes and PythonRun keeps m_fieldFirstTargets. The checkpoint has to carry the further fields' first targets and keyframe targets too, or a resumed colour run would lose its schedules.

For the layout I'll keep the job's keyframe list flat rather than invent a per-field section. At each keyframe step there is one entry per field, in field order, all with the step's blend. The grids keep the "keyframe target K" naming with K counting across that flat list. The further fields' first targets go in as "first target.F" for F from 1, matching how the solver names field grids. A grey run then writes exactly what it wrote before, since fields is treated as one when run.fields is empty. The alternative of a per-field grid name for keyframes would change the grey format for nothing. I'll update the header comment that describes the file's grids.

On reading, I'll move the keyframe handling out of the middle of inputsOf into an addKeyframes helper. It is called after the picture and field targets are set up, because it writes into inputs->fieldTargets[field] for fields 1 onward. It needs those slots to exist already, which they should for a colour run once inputsOf has filled in the fields' targets. That is worth confirming. The helper divides the entries into groups of `fields`. It refuses with "the checkpoint's keyframes do not give every field a target" if the count isn't a multiple of `fields`, or if any entry's step or blend differs from its group's first entry. It keeps the out-of-order check on the first entry of each group, requiring a strictly larger step than the previous group, and checks every entry for a negative blend. Entries go round-robin into byField. Field 0's list becomes inputs->keyframes and the rest are pushed onto fieldKeyframes. With no entries it returns early, so a colour run without keyframes gets no field schedules and fieldTargets are left as inputsOf set them.

On saving, run.fieldKeyframes(field - 1).at(g) uses at(). If a field schedule somehow has fewer keyframes than the first, it throws rather than writing a malformed file. When a colour run has no keyframes the outer loop never runs, since it is bounded by run.keyframes().size(). The further first targets are still saved, because PythonRun fills m_fieldFirstTargets whenever there's a picture.

One edge I should respect: the loader reads fields from checkpoint.run.fields, and the saver writes from checkpoint.run.fields as well, so both sides agree on the group size. A checkpoint whose field count and keyframe count disagree is exactly what the multiple-of check catches.

Tests should round-trip a grey run with keyframes and confirm the grid names and entries are unchanged. They should also round-trip a colour run with two or three fields and keyframes, checking each field's keyframe targets, steps and blends, plus the "first target.F" grids after resume. A colour run without keyframes should save and resume too. Hand-edited checkpoints should be refused: a keyframe count not divisible by the field count, mismatched steps within a group, and non-increasing group steps. Finally, the configuration path should no longer reject a colour run with keyframes.